When the command-line tool cannot open a port, it prints only the window's "Failed to open port …" message. It does not say why, so a board that was unplugged and a port held by another program look the same. The message should also give the reason, e.g. "no such port" or "port in use".

Today CommandLineLog::ShowError appends the text to m_errors and prints it unchanged. The text comes from shared code that the window also uses, and it says only that the port failed to open. The serial layer probably records the reason for the last failed open; that needs a look in link/port_open_error.h and link/serial_port.h. I can read it there through LastPortOpenError and LastPortOpenErrno and turn it into words with DescribeOpenError. I do not want to change the shared message, because the window should keep its wording. Adding the reason only in the command-line log keeps the change local.

The reason goes on only when the text starts with kFailedToOpenPort and the reason is not OpenError::None. Any other error, or an open failure with no recorded reason, prints exactly as before. m_errors still holds the plain text. A test should have a board unplug partway through a find. It should check that stderr reads "Failed to open port COM3: no such port", that stdout keeps the lines already printed, and that the exit status is 3.